Every put rewrites the box's id sequence value in the meta database, even when it only appends a new record. That costs an extra write on every put and every batch, and it lets the stored sequence fall behind the records. An id also has to stay unique for good: once the record holding the highest id is removed, singly, by query or through removeAll, that id must not be handed out again. Appends should write only their record and index entries. Marks written by older stores must still be honoured.

Today Sequence::load reads the last id from the meta database under the box's sequenceKey. putOne bumps it and sets dirty, and BoxCore::put and putMany call seq.save before committing. Every put or batch that moves the sequence therefore writes to meta as well as to the data, and the mark is the only record of which ids have been given out. I want the last id to come from the data itself. The last key of the box's tree, found with a cursor at MDB_LAST, is the greatest stored id, so load can take the larger of that key and whatever mark meta holds. Appends then never touch meta.

Dropping the write on put has a cost: removing the highest record would lower the last key, and the id would come back. So removal must raise the mark instead. removeOne needs the meta handle so it can call keepIdMark with the id when the record held the box's last key. keepIdMark writes only when the stored mark is lower, so a higher mark, such as one left by an older store, stays. removeAll must record the box's last key before mdb_drop empties the tree. The callers in remove, removeMany and query remove all need the extra argument. I could keep saving on every put and just add the removal mark, but that keeps the cost I am trying to remove.

Tests should cover each removal path (single, many, query, removeAll) followed by a new put, checking that the new id is above the removed one, including after a reopen. A removal that is rolled back must leave the ids and the index as they were. A mark planted raw ahead of every key, as an older store would leave it, must still push new ids past it.